When the bot cannot reach the IRC server at start-up, the daemon prints only the bare fatal line and exits. The operator gets no hint of which config file was read, whether it existed, or which host and port were tried, so a missing or mistyped config looks the same as a server that is down. The daemon should follow the fatal line with one more line. That line should say which config file it read, or that the file could not be read, giving the full path it looked at. It should also name the IRC host and port it tried.

Today the start-up path in the daemon loads the config, the game-server links and the staff list, then calls connect. If connect fails, it prints the fatal line, shuts the server links down and returns kExitFatal without reading the console. The existing test pins all of this: one output line, the call sequence ending in "shutdown", the console untouched, and no clock pauses. The cause of the complaint is that the fatal path discards everything that would tell an operator why the connect failed. The daemon knows the config path it was given. The bot knows the host and port it dialled.

The daemon talks to the bot only through IDaemonBot, so I add two queries there for the IRC server host and port. ZelvarinBot answers them from the Irc base with getIP() and getPort(), so the daemon never has to parse the [Irc] section itself. Re-reading the config in the daemon would be the other option the code suggests, but it could disagree with what the bot actually used. Asking the bot reports the values that were really tried. Every other IDaemonBot implementation, including the test's RecordingBot, must implement the two methods. RecordingBot returns fixed values, irc.example.net and 6697.

The line needs to tell two cases apart. If the config file exists, it reads "Read <path>". If it does not exist or cannot be read, it reads "Could not read <path>". In that case the path should be made absolute against the current directory, because a bare "config.ini" does not tell the operator where the daemon was running. A path given through setConfigFile is probably printed as given. Both forms end with the same "; tried the IRC server "<host>" port <port>." tail. The host is in quotes so that an empty or space-padded value is visible.

Nothing else about the fatal path should change. The server links are still closed, no console command is read, and no reload thread pauses. The test keeps those checks for both cases. Separately, the staff loader now reports a database read failure on the console instead of failing without a word. It is a related diagnostic, but a different path.

The test becomes a small table of two cases. The first uses the default file, which is absent in the test's working directory, and expects "Could not read <cwd>/config.ini" plus the tail. The second uses a TempConfig that exists, passed via setConfigFile, and expects "Read <that path>" plus the tail. Each case checks the exact two output lines, that the config call names the right file, the full call order, that tellg is still 0, and that there are no pauses. SCOPED_TRACE labels which case failed. It needs <filesystem> to compute the current directory.